Gantt and histogram date charts place bars and read clicked dates by a single days-to-twips factor measured from the first date column. Once a user unlocks a locked column, or drags a column wider, bars slide off their own days and a click reports the wrong date. Every date should stay on the grid column that labels it, whatever the column widths.

The date axis turns a date into x as the left edge of the first date column plus (date − Earliest) × UnitsPerDay. Column widths are rounded to whole pixels, and the user can resize and unlock columns, so the real column edges drift from that uniform scale. The other code moves to per-column positions: the axis records each column's starting date, and drawing and hit-testing map a date into the column it falls in. The Gantt view test's XOf helper still uses the old formula, so it has to match the new placement. At the day scale I take the whole days since Earliest as the column index after the two locked columns (2 + day). I then add the day's fractional time of day times that column's own Grid().ColWidth, not UnitsPerDay. I use std::floor so a fraction is never rounded up into the next column. Whether cmath is already included needs a look.

The clipboard test also needs attention. It checks copied->hasImage(), which probably depends on how the image is put on the clipboard and on the platform plugin. The real question is whether a usable PNG is there. So I decode the "image/png" data with QImage::fromData and expect a non-null image, which needs the QImage include. The SVG format check and the metafile hex checks stay as they are.